When the final flush of an import run fails on a write or sync, the import call can still report success, or a count above what the file holds, and the open table may not match its file. Applying an assignment list has related gaps. It counts records the list leaves unchanged. It accepts assignments to the identifier, or links to missing records. It hides failed writes. Callers need truthful answers and a table consistent with its file.

The import contract today covers only successful runs. Records count as appended only once the run ends, and the deletes kept are a whole prefix of the run's deletes. It says nothing about the run's end itself failing. If the write or sync of that last flush fails, the call must answer the error and record it as the last error. It must never report success or a count above what the file holds. The table stays open, so its in-memory state has to be rebuilt from the file: records reread, count taken from the file, indexes built again. Patching the in-memory state to undo only the failed part is the alternative, but a failed sync leaves the file's real content uncertain, so the file is the only source worth trusting.

The function after ZetTableCheckReplacement, which applies the assignment list, has three problems. It counts records the list leaves as they were. Its -7 answer does not cover assigning to the identifier, or a link to no record of the linked table; those should be -7, with the last error 44 naming the field. A failed end-of-run write should come back as minus that error. The header text, the implementation and tests all need to change. Tests should pin down a failing flush, the count and indexes after it, a no-op assignment counting zero, and both -7 cases with the field named.